The failure-injection tests for the DB2 sessions open with a long, roundabout comment that describes the failures indirectly instead of naming the calls that fail. Its `Env` helper is also wordier than it needs to be. Both should be tightened so the test file is quicker to scan, with no change in test behaviour.

The header comment speaks of "no memory", "a refusing putenv for the two environment entries", "a product directory that cannot be opened or read to its end" and so on. A reader has to map each phrase back to the library call the fault hook targets. I want to name the calls directly: malloc, strdup, putenv, chdir, opendir, readdir and dlclose. I keep the two points that matter: each failure has its own trace lines and results, and the next session recovers. I also keep the pointer that full-file-system traces belong to the trace log's tests. Related test files are being trimmed the same way, with verbose comments and lambdas folded to a line.

`Env` currently stores the `getenv` result before testing it. I fold this into one expression that calls `std::getenv` twice. In these tests nothing changes the environment between the two calls, so the result is the same: a set variable yields its value and an unset one yields `std::nullopt`. No test expectation changes, and the existing cases should keep passing as they are.